The watering and nutrients window's captions are plain English literals: the title, the frame labels, the four watering methods, the grams unit, the nutrient key and the information paragraph. Translation tooling cannot find them, so the window cannot be localised along with the rest of the game, which is being prepared for translation the same way. These captions should be marked as translatable in the game's shared context. The English the window shows today must stay exactly the same, and the captions must still be compile-time constants.

The header's wateringText namespace holds each caption as an inline constexpr const char* or as a std::array of them. The title, the method and moisture frame labels, the four method names, ScaleUnit, the four Key entries and the long Information text are all bare string literals. Nothing tells an extraction tool that they are user-facing, so they never reach a translation catalogue. The other game modules are getting the same treatment, with feed messages, shop refusals, status reminders and friend offers all marked under the "Game" context.

I will wrap each translatable caption in the marker from state/Text.h with the "Game" context, so that this window's strings land in the same catalogue as everything else. The declarations are constexpr, so the marker has to expand to something usable in a constant expression. Probably it yields the literal itself, and the real lookup happens where the text is drawn. I still need to check that the drawing code translates these captions rather than printing them raw. I will leave the slider letters A to D and the 0.0/1.0/2.0 scale marks unmarked: they are labels and numbers, not language. The English wording stays exactly as it is now, so the untranslated window is unchanged.

Parameterised messages elsewhere switch to fill() with %1 and %2 placeholders, because translators need whole sentences. The captions here are static, so the plain marker is enough.

A test should confirm that wateringText still compiles as constexpr, that each caption compares equal to its current English text, and that extraction finds these strings under "Game".